When a score is read or converted from MusicXML, the score library's log lines go nowhere. The pipeline should hand the library the program's current log while it works, so conversion problems can be traced. When the program is not logging, nothing should be written.

The pipeline holds the main window, the playback transport and the MIDI output name. In load it builds a ScoreLibraryHost, sets only its window, and calls cnvOpenMusicXml and cnvMusicXmlToTvrx. The host has a log slot that is never filled, so whatever the library reports during conversion is lost. I want the pipeline to carry a way to reach the program's log, scorecore::CScoreLog. I'll use a provider function, not a fixed pointer, because the log may probably be opened, closed or replaced while the program runs. Asking for it at each load gives the current one and avoids holding a stale pointer.

There are two "no log" cases: an empty function and a function that answers null. Both must leave host.log null, and load should then behave as it does now. The header needs <functional> and the score_log header. Whoever sets up the pipeline still has to assign the provider, and that place needs a look. A test should check that a set provider's log reaches the host and that either null case passes null.